Exported files, such as the vCard contacts export the user saves where they choose, are always created 0644 minus the umask, whatever the caller wants. The caller should be able to choose the final mode of a whole-file replace, applied regardless of the umask. That way a user's export gets the mode the user expects, and other callers can ask for a narrower one.

Today replace_whole_file opens the temporary file beside path with a fixed 0644. The kernel applies the umask to that, then the file is written, fsynced and renamed over path. The caller has no say in the result. I want callers to pass the mode they mean, so the declaration takes a mode_t perms, and the header needs sys/types.h for that type. The open uses perms masked to 0600, so the temp file is never wider than the owner's until its mode is set. An fchmod to perms then sets the exact mode, whatever the umask. If the fchmod fails, the existing fail path unlinks the temp file and returns the errno text.

Every caller has to change. The contacts export passes user_file_mode(), probably the umask-derived mode from the user_files helpers, and I still need to check the other callers. Tests should check that the final file has exactly perms under a restrictive umask and under a permissive one, and that the original path is left untouched when the write fails.